The main window opens its preferences dialog through a process-wide hook singleton that tests overwrite and must remember to reset. This global mutable state leaks between tests and hides the dependency. Tests should instead be able to observe a preferences request on the window itself.

Right now the test fixture's Window constructor assigns a lambda to MainWindowHooks::Get().openPreferences before calling f.Open(). It does this so that a preferences request increments preferenceWindows instead of showing a real dialog. The destructor then clears the hook. Because the hook is a singleton, it is shared across every test in the process. If a test aborts early, or two windows exist at once, one window's handler can bleed into another. Beyond that, the window has a hidden dependency on global state. I want CLumoraDlg to emit a preferencesWindowRequested signal. The test then connects to that signal on f.window after Open() creates the window, so the lambda lives and dies with the window and the destructor reset is no longer needed.

The dialog code that used to consult the hook probably needs to emit the signal at that point. Something, probably the app's startup code, then has to connect the signal to the actual preferences window so production behaviour is unchanged. I still need to check whether the hook header has other users before deleting it. The tests should confirm that a single user action increments preferenceWindows exactly once, and that no real preferences dialog appears during the test run.